When dead inputs are separated out for a training run, the per-input injection flags (M of them) are reserved every time, even when the run has no block and so never injects. That is wasted memory for the common case. Reserve them only for runs that actually inject.

Today separa_muertas_de reserves prefijos_muertos, dd_muertas, inyectadas and copia unconditionally. It reserves inyeccion only when e.bloque is not null. The inyectadas flags pair with inyeccion: they mark which inputs receive injected values. They look meaningless without a block, yet they are zero-filled for all M inputs. My plan is to move that reservation into the same e.bloque guard as inyeccion and make the guard a block. This keeps the two buffers together. I prefer it to adding a separate flag or a lazy reservation, because the existing guard already expresses the condition.

The risk is any reader that touches inyectadas on the blockless path. I still need to check ciclo_entrenamiento and the injection code to confirm that every access sits behind the same bloque test. I also need to confirm that termina_entrenamiento copes with a null inyectadas when freeing it. While I am in the benchmark, I will let its ciclo helper take the learning rate, so entrena_en_turno reuses it instead of duplicating the timing loop. A test should run a cycle without a block and show that it works. It should also show that runs with a block give the same errors as before.